The entry windows for quantities, such as triangulation, polygonometry and tachymetry, always open with empty boxes. This happens even when the current study already holds stored quantities for that work. A user who reopens a window to fix one number has to retype everything, or else the unchanged values are replaced by blanks. The windows should instead open showing what the study has stored, written with the regional decimal separator. Submitting should keep any value the user did not type over. The windows should also offer a close box, and Esc should leave a window without storing anything.

At present EntryWindow gets no work at construction. The work is passed only at submit time, through storeAsTyped(work). finish() sets up the frame as Sizable, centres the window and focuses the first field, but it never fills the boxes. The test that reopens a window says this outright: it expects every box to be empty and expects an empty submit to store blank lines. That is the behaviour I am replacing. The window needs to know its work from the start so it can load what is stored, so I move store::Work into the constructor as a work_ member. storeAsTyped() then uses that member, and form3 and Form4 pass their work to the constructor instead of to storeAsTyped.

The loading itself should be shared with form5, which is not an EntryWindow. So it lives in QuantityBoxes::showStored. That function reads the current study, asks it for items in a form ready to show using the regional decimal separator, and sets each box's text. It also records the shown item on the field. This record matters because a displayed value may be a rounded or reformatted copy of what is stored. When the user leaves a box alone, TypedQuantity::read and problem compare against field.shown, so the stored value can be kept rather than reparsed from the display. In EntryWindow I call showStored() from finish(), after the frame is applied and before focus is set, so every window built through the base class gets the behaviour. If there is no current study, the boxes stay empty and storing explains why later. If the shown items cannot be produced, the user sees a failure message.

Two smaller changes belong with this. Some windows need a label next to a box, so addField gets an overload that takes a label and lays the box and that label out in a horizontal row, with the box taking the stretch. The old signature forwards to the new one with nullptr. The frame becomes SizableWithClose. Since the window now opens with real data, Esc with no modifiers should behave like the close box and leave without storing, so keyPressEvent handles that case and passes every other key on to QWidget.

The test becomes parameterised per window. It puts a stored file in place, opens the window, and checks that each box shows the stored text with the regional separator and that the number of boxes matches. It then types over some boxes, submits, and checks that the file keeps the untouched values exactly while holding the new ones.